Resized PNG decoding only streams non-interlaced files of 8 bits or less; 16-bit and interlaced files fall back to decoding the whole picture first. Every PNG layout should take the streaming path and give the same pixels as resizing the whole decode, without holding the full-size picture.

Today HorizontalRow does two things in one function. It premultiplies each source pixel (colour times alpha plus kAlphaFloor, then that weight) into srcRow, and then it sums srcRow over the Contributions weights for each output column. That fits a reader that hands over whole rows. For interlaced files, though, I want to read pass by pass and sum each pass's pixels where they belong in a pass resampler. Those pixels come scattered across the row, not as a contiguous run of in[colLo..colHi-1]. So I am splitting the two stages into declared pieces. Premultiply handles one pixel, PremultiplyRow handles a contiguous range, and HorizontalSum takes an already premultiplied row. HorizontalRow becomes the pair of calls, so its callers and results stay unchanged.

I keep Premultiply inline in the header. That way the per-pixel path and the row path share one definition and cannot drift apart. A missing pixel should weigh nothing, which means four zeros in srcRow rather than a premultiplied transparent pixel carrying the floor. The tests should check, for every colour type and bit depth, both interlaced and not, that the resized decode matches resizing the whole decode. That includes the tiny 1x1 and 3x2 sizes, where some Adam7 passes are empty.